Today, a left press that the page answers with a link counts as the user choosing that link, even when the press landed in a frame rather than the top-level document. A press should choose a link only once it is known to have reached the top-level document. A press into a frame, or one whose landing can't be told in time, should choose nothing. Enter should keep working as now.

Right now a left press and Enter both reach the policy through `ChoiceAsked(now)`, which just calls `choice_.Begin(now)`. Once the page answers, the link is trusted as a user choice. For a press, though, the page's answer doesn't say whether the click hit the top-level document or a frame, and a frame's content shouldn't be able to borrow the user's choice. So the choice needs to know what started it. I'll give `ChoiceAsked` a `TUserLinkChoice::TBy` and pass it on to `Begin`. The other-button press in `UserInput` is tagged `Press` too. I'll also add `PressLanded(serial, inDocument)`, which forwards to `choice_.Landed`, so the view can report where the press went once it knows.

The gating itself belongs in `TUserLinkChoice`, which I still need to review and extend: it has to handle `Begin` with a kind and the new `Landed`. Any caller of `ChoiceAsked` has to pass the right kind, and the view has to report landing. Tests should pin down four things. A press that has been answered but hasn't landed is treated as a page navigation. After "landed yes" the same link becomes a user navigation. After "landed no" it stays a page navigation. Enter should keep its current behaviour.